Several source files, this JPEG decoder among them, have lines longer than the project's line limit, and some use layouts the formatter would not produce. Examples are long failure messages passed to Result::Fail, single-line loop bodies, and switch cases packed onto one line. Running the formatter over the tree therefore produces noise in unrelated work. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour or message text, so that future reviews show only real changes.

The JPEG decoding code has lines the formatter rejects. The oversized-picture message in DecodeJpeg runs past the limit, and its continuation is indented in a way the formatter does not use. The same is true of the tjDecompress2 failure message, the per-row loop that calls MakeColour on each pixel, and the early return in JpegSizeFromHeader that checks size against the largest unsigned long. None of these are logic problems. They only fail the column limit, which seems to be about 100 characters judging by where the wrapped lines break, and that probably comes from the project's format config, which I should confirm.

I want only whitespace changes, in the layout the formatter itself would produce, rather than a hand-picked style that could be undone on the next run. So the string concatenations stay as they are and get broken after a plus sign, with the continuation aligned under the opening argument. A one-statement loop or if body goes on its own line without braces, since adding braces is a style decision the formatter does not make. The conditions, the flags passed to tjDecompress2, and every message string stay exactly the same. In particular, the width/height check against MaxJpegPixels is untouched.

The same pass covers the other files: the BMP header checks and the picture loader, template format selection and the SaveTemplate switch, DXF unit conversion, and the file helpers. This includes the "struct stat info {}" spacing the formatter insists on. No test should change behaviour. The useful check is that the build is unchanged, the existing decoding tests still pass with identical message text, and a second formatter run leaves every file untouched.